The Smith chart readouts for the marker and for the pointer appear one above the other, but their fields don't line up. The text runs at whatever width each number happens to need. Make the readout text fixed-width so the two lines form columns, and keep the header's description of the format accurate.

Today SmithReadoutText builds the text from plain %.3f, %.2f and %.1f fields. The frequency, the R and X parts and the angle therefore take as many characters as their values need. The "open" case changes the length too. When the marker's readout and the pointer's readout sit on lines one above the other, every field after the first ragged one drifts sideways. The header comment shows an example in that loose form, so it has to change along with the format. I'm giving each number a minimum width: frequency 8.3, R 7.2, X left-justified 7.2 with Ω after it, and the angle 6.1. "open" gets right-aligned in a field that covers the impedance span. |Γ| and VSWR already have steady widths, so they stay as they are.

The header example should show the padded form, with the leading space before the frequency and the space before Ω. Tests that compare the exact string need the new spacing. The GUI test's regex has to allow one or more spaces before Ω and before the angle. A test should pin the full expected string for a positive reactance and check that the sign still shows for a negative one.